Blank lines inside test bodies and test fixture classes make the tests look inconsistent across the suite. Some cases have them and others do not. I want them gone wherever they split up a single test or fixture, so every test reads as one compact block.

The ListLines test checks the header line cut at column 67. It has a blank line between the header check, which drops a kanji rather than cutting it in half, and the FolderDetailLine and FileDetailLine checks. Other test files in the project have the same habit. They put empty lines inside fixtures such as FolderWatcherTest, FileInfoTest and FileOpsTest, and inside individual TEST_F bodies, between the setup, the action and the expectations. Nothing in these tests depends on that spacing. It is purely layout, and it is applied unevenly.

I am removing these interior blank lines and not trying to mark the phases some other way, for example with comments or by splitting tests. The expectations and their messages stay exactly as they are, so no behaviour changes. The only check needed is that the tests still build and pass unchanged. I must not touch any string literal, because many of them hold padded or full-width text that has to stay byte-for-byte the same.